Starting the game with a player database from an older build currently gives unfair results. Any database missing a column the tree has is renamed aside, so the player loses their saves. A database written by a newer game, or one missing a table, is not told apart from this. Older databases should merge and keep the player's rows. Damaged or newer ones should be kept aside under a name that says which it was and stays unique, with a message naming both paths. The log of the previous start should also be kept and begin with the time and build. A tree whose Description is a folder should be reported by name.

The test for player databases treats "damaged" and "older" the same way. Dropping `blue` from `t_effect` counts as spoiling the file. The test expects the error text to contain "kept as" followed by the player path plus `.older`, and it expects exactly one `Description.older` file. That is the wrong policy. An older player database is the normal case after an update. The tree gains a column and the player's copy lacks it. Renaming it aside throws away the player's saves for no reason. The opposite case, a database with a column the tree does not know, means a newer game wrote it. Merging that would silently drop data the player may want back once they update.

So I want three outcomes. A file that is not a database, or that is missing a table such as `t_usa`, is "damaged". A file whose `t_save` has an extra column is "newer". A file that only lacks a tree column is merged. The test case for the merged outcome carries a null kind. To tell the outcomes apart, every case first sets `t_save` line 42 for id 1. After the run, a merged database must still read 42. A kept-aside case must come back as a fresh database reading 0. Every case must still have one `t_parameter` row.

For naming, a fixed `Description.damaged` would collide the second time the same thing happens and overwrite an earlier copy. That is exactly the "never overwritten" promise broken. I let the kept name begin with the kind plus a dash and leave the rest free, probably a time stamp. The test then checks only that prefix. It scans every `Description.*` entry and requires the count to be one for kept cases and zero for merged. Each kept file must equal the bytes just before the run. The message must name the player path followed by a space, presumably the reason, and "kept as" with the full kept path. I compare the bytes with a plain `EXPECT_TRUE` on equality so a binary mismatch does not dump the whole file.

For the log, a single `velquor.log.previous` says nothing about when or which build wrote it. I move to numbered rotation: `velquor.log` plus `velquor.log.1` after two starts. Each log's first line should contain "velquor " and must not say "version unknown". A missing build stamp would then fail the test rather than slip through. The line should start with a date and time. I check that loosely through the length being over 20, a dash at position 4 and a colon at position 13. That allows any separator between date and time without tying the test to a time zone.

For the tree checks, I add a case where Description is replaced by an empty directory. Opening it as a database may give a confusing message, and the player should be told plainly that "Description is not a file". I also rename the junk-vector case to "vector is not a database". That describes the file more exactly.

The game code has to follow all of this. That means the column comparison in both directions with a check for missing tables, unique kept-aside names, numbered log rotation with a header, and the new tree messages. Those parts still need a look once the tests are in place. I also need to check that the merge keeps player rows when the tree adds a column.